The PRC reader caps each array only by the bits left in the input. A few bits can announce a large array, so many arrays together can still grow the model without limit. We need a model-wide cap on kept values (coordinates, normals, index entries) that callers can tune through the read limits, plus a test for it.

Today `SectionParser` reads each array length with `in_.ReadCount(minBits)`. That check only asks whether enough bits remain for that one array. Nothing adds up coordinates, normals, index entries, per-face triangulated sizes or son indices across the whole model. Small inputs can therefore fill memory with many arrays, and the 3D tessellation also holds a triangulated form that it builds on top of the file's own arrays. I'm giving `ReadLimits` a value budget, shared through a counter reference passed to each `SectionParser`. Array reads go through a helper that charges the count before anything is resized. The triangulated and normal sizes are charged once the tessellation is built. I write the comparison as `values > max - used` so it cannot overflow. The constructor change means every place that builds a `SectionParser` must now pass the shared counter, and those call sites still need a look.

The test should pin both sides of the limit. It uses a grid of 1000, which needs more than 5000 values, so `Read` must throw `ParseError` at that limit. It must read without error at 50000, which shows the count is cumulative but not inflated. Schema programs get their own length cap as well.